The public headers no longer match the project's formatter, so every formatting check flags them and real edits get buried in whitespace noise. I want them brought in line with the formatter's output, with no change to what they declare or how they compile.

Today the export-macro block for STATPROTO_API indents its nested preprocessor directives after the hash, as in "#  if defined(STATPROTO_BUILD)". The closing brace of the extern "C" block is also followed by two spaces before its comment. The formatter's configuration probably neither indents preprocessor directives nor keeps two spaces before a trailing comment, so it rewrites both. The sibling headers differ in the same ways. Several also have declarations or enums that the formatter wraps or joins at its column limit.

I will take the formatter's output as it is and not hand-tune it, and apply it across all the headers so they agree. The macro logic must stay the same: dllexport when STATPROTO_BUILD is defined on Windows, dllimport otherwise, and default visibility elsewhere. The static_asserts on ProtStatusList and ProtStatusText also stay untouched. A check that running the formatter again changes nothing, plus a clean build on Windows and on other platforms, should confirm the result.